Under -OGo0, which keeps each rule's body in the order it was written, a program can stop with a grounding error. This happens when the system's own rewriting builds a body that places a comparison before the literals that bind its variables. Rules the user wrote must keep today's strict behaviour. Only bodies the system wrote itself should still ground, with their built-ins waiting for their binders. Differential tests against clingo should then run under the rewriting and grounding settings.

At present the body plan always calls compensateBuiltins(0) when it has seen a built-in. Under -OGo0 that means a built-in found before its binders ends the run. This is fine for rules the user wrote, because their order is the user's choice. addAuxiliary, though, builds a projection's defining rule from a body in its own order, and that order can put built-ins first. The user never wrote that order and cannot fix it, so it should not be held to -OGo0. I will mark such rules on RULE with a generated flag, set it in addAuxiliary, and have the RULE copy constructor and copy assignment carry it over so it survives copies. instantiateRule will pass rule.generated != 0 to BODYPLAN, which will call compensateBuiltins(1) for generated bodies so their built-ins move behind their binders.

BODYPLAN's new parameter defaults to false, so other callers keep their current behaviour. Whether every rewriting that makes rules goes through addAuxiliary still needs a look. For tests, the grounding settings, including -OGo0, should rotate over seeds in the stratified and arithmetic differential tests against clingo. A user rule that puts a comparison before its binders should still fail under -OGo0.